The agent's config reader cuts a value at any ';' or '#' that follows a space, so "name = Gate #1" quietly becomes "Gate". Two doors can then end up with the same name without any warning, even though the log and the bus tell doors apart by name. `--check` only prints a door count, so the damage stays hidden. I want '#' kept inside values, and a way to keep a ';' in a value by putting it in double quotes. Clashing door names should be refused. `--check` should list each door's name and port and state the comment rule.

Today `Value` trims a value by removing everything from the first white space followed by ';' or '#'. It knows nothing about quotes and never fails. `Sections` feeds it the text after '=', and `ParseAgentConfig` only refuses two doors that share a port. The `--check` path in `main` prints the file name and a count phrased as "doors", even for one door. The test for the file format checks that the first door's port is right and that keep-days reads 30, but it never looks at the name.

The cause is that one rule has to serve two kinds of value. Ports and paths never contain "space then ';'", but door names are free text, and '#' is a natural thing to write in them. I will narrow the inline comment to a ';' that follows white space, and keep '#' as an ordinary character inside a value. Whole-line comments starting with ';' or '#' keep working. The accepted case that opens with "# gates" should confirm that, though I still need to check how `Sections` skips those lines. A ';' with no space before it, as in "Gate;1", stays part of the value as it does now. For a name that really needs " ;" or leading spaces, a value that starts with '"' is taken verbatim up to the next '"'. After the closing quote only nothing or a ';' comment may follow. A missing closing quote, or anything else after it, is an error at that line. So `Value` needs the file name and line number to call `Bad`.

I could add an escape syntax or allow '#' only in some keys, but quotes are what people expect from ini-like files, and per-key rules would be harder to explain. Because the rule is subtle, I will state it in one place, a public `AgentConfigRule()`. The messages that depend on it append the rule, and so does `--check`.

Even with the fix, a comment can still cut a name, for example "name = Gate ;1" next to "name = Gate ;2". Those two doors both end up named "Gate". So `ParseAgentConfig` will refuse a door whose name equals an earlier door's name, in the same loop as the port check, and the message will carry the rule so the reader can see why. The duplicate check must also catch a door whose explicit name equals another section's default. From the expected message, the default is probably the section id, which I will confirm.

`--check` becomes a small `Check` function. It prints the file, the door count, one line per door as `[id] name "…", port …`, and the rule in parentheses. The count phrasing moves into a `DoorCount` helper so that "1 door" reads correctly, and the startup log line "holding …" uses the same helper. Output goes through `fputs` on stdout, as the old `printf` did.

The test grows into a table with an expected name per accepted case. The cases cover a ';' comment after a name, '#' kept in "Gate #1", a quoted " Gate ;1" with its leading space and a trailing comment, and a bare "Gate;1". The error cases are an unclosed quote reported with its ":2:" line, names that a comment collapses into a clash, an explicit name equal to another door's id, and the existing section and key errors. One of those gets its full "agent.conf:1:" prefix pinned. The keep-days assertion gives way to the name check. Last, the test writes the first case to a temporary file, runs the agent binary with `--check`, and expects the exact "1 door" listing followed by the start of the rule.